In the clue list, each line currently reports a width based on its own answer length, so lines come out with different widths. The list lays its lines out as though they were all one size. Every clue line should be as wide as the longest answer in the puzzle, so no line's answer cells get cut off.

Today sizeHint looks up the clue's word from the index via ClueWordRole, counts that word's cells with answerSquares, and returns cellsLeft plus that count times cellWidth plus Padding. The header comment I'm adding notes that the list lays its lines out as one size. So per-line hints are probably inconsistent with that layout: whichever hint the view takes may come from a short answer, and longer answers then get clipped. The simplest consistent answer is one width for every line, based on the longest answer.

Recomputing the maximum inside sizeHint on every call would mean walking every word each time. I'd rather compute it once in PuzzleShown, which already renumbers squares and resets the cached Layout. There I loop word from 1 to MaxWords, take the max of answerSquares(...).size(), and store it in a new LongestAnswer member that starts at 0. sizeHint then ignores the index and uses LongestAnswer. If no words exist, the width falls back to cellsLeft plus Padding. The height formula stays as it is. A test should check that clue lines for a short answer and a long answer report the same width, and that this width fits the longest answer.